Zoom and fold-fade transitions misbehave when the millisecond clock wraps around 32 bits during or just before the transition. They end early or never run. A negative duration also produces nonsense end times. Transitions should run for their full duration across a wrap.

Right now TZoom stores T0 = now and T1 = now + uint32_t(duration). Step bails out when now >= T1 or now < T0. If T0 sits near the top of the uint32_t range, T1 wraps to a small value. Then the first Step call already sees now >= T1 and stops. Likewise, once now itself wraps past zero, now < T0 holds and the animation ends early. A negative int duration cast to uint32_t becomes a huge value that wraps T1 below T0, so the transition ends on the first Step. The fix is to reason in unsigned differences. I compute elapsed = now - T0 and compare it against T1 - T0. Both are modular, so they stay correct across a wrap. A "now" that is before T0 shows up as int32_t(elapsed) < 0. I also clamp duration to zero with std::max. That needs the algorithm header here.

TFoldFade has the identical pattern, so it gets the same treatment. Other transitions that store T0/T1 probably need a look too. With a zero duration, T1 - T0 is 0. elapsed >= 0 always holds, so Step returns false before the division, which avoids divide-by-zero.

Tests should cover these cases:
- T0 just below UINT32_MAX with a duration that crosses zero, checking that the midpoint interpolates rather than stopping.
- now slightly before T0, which should return false.
- Zero and negative durations, which should finish immediately.